Running `convert` with `-o` set to the state file itself, even under another spelling such as `./state.dat`, replaces the input with the converted output and destroys it. The tool should refuse with an error naming the output, exit with status 2, and leave the state file untouched.

In `run`, the check branch returns early. Otherwise the code passes `cmd.output` straight to `inspect::replace_file`, which writes a temporary and puts it in place of the target. Nothing compares the output path with `cmd.state`, so `-o ./state.dat` overwrites the input. Comparing the path strings would miss `./state.dat`, symlinks and hard links. So I use `std::filesystem::equivalent` on the two paths, called with an ignored `error_code`. That overload does not throw. If the output does not exist yet, which is the normal case, it reports not equivalent and the conversion goes ahead. The check has to run before `replace_file`, so nothing is written at all.

I throw a `std::runtime_error` whose text is "<output>: is the state file itself; choose another output". I expect the existing handler in main to print it with the tool prefix and exit 2, but I still need to confirm that. The test should run `convert state.dat --to csv -o ./state.dat`, check status 2 and the exact stderr text, and check that `state.dat` is unchanged byte for byte.